The layers module has become a catch-all. Besides tracing tone levels and ink colours into layers, it also names colours as #rrggbb text, resamples images for a spacing given as a length, and drops short strokes from a finished drawing. To do the last, it leans on the left-out-ink reader. Someone reading or changing layer tracing has to work around unrelated helpers and dependencies. I want the layers code to cover only tracing the layers and scaling a drawing back to the image's pixels. Every caller of the moved helpers should behave exactly as before.

Right now the layers file defines four public things besides its tracing. ColourName formats an Rgb as lower-case #rrggbb. ResampleImage does nearest-pixel resampling to round(width·scale) × round(height·scale), each at least 1. It fails when the result would hold more than maxPixels pixels. DropShortStrokesOf walks every layer's paths and splits them through DropShortStrokes. Each part keeps its shape and a share of the path's travel in proportion to its length. ScaleDrawing is the only one that belongs with the tracing. Its header comment even says it exists to bring a drawing traced on a resampled image back.

The coupling is the real problem. The file includes read/left_out_ink.h for DropShortStrokes. That pulls the left-out-ink reader into layer tracing. The left-out-ink file in turn includes drawing and tones headers just to host DropShortStrokes and DropShortPaths. So I'm taking the colour naming, the resampling and both short-stroke helpers out of these two files. Layers will then include what it actually uses: the Rgb definitions for the colour tracing and the image header for RgbaImage, in place of png.h. I'm trimming the header comment to match. TraceLayers and ScaleDrawing keep their signatures and bodies.

One option is to leave thin forwarding wrappers here. That would keep the dependency I'm trying to remove, so I'm not doing it. The helpers go, unchanged, to places closer to what they act on. Colour naming probably belongs beside Rgb, resampling beside the image type, and stroke dropping beside the drawing or path code. I'll settle each home when I move it.

The moves must not change behaviour, and a few details are easy to lose. ResampleImage tests !(width*height <= maxPixels), so a non-finite product also fails, and its failure message names maxPixels. Source rows and columns come from the destination pixel's centre, clamped to the last row and column. DropShortStrokesOf returns early unless minLength > 0, so NaN is ignored too. A path of zero length gives its parts zero travel share. DropShortStrokes keeps a single-vertex path only when minLength <= 0. It cuts a path wherever one step is shorter than minLength, and keeps steps exactly equal to it.

Every caller of these names has to pick up the new include, including the command that drives tracing and probably some tests. Tests should pin down a few things. ColourName should give lower-case hex with leading zeros. ResampleImage needs a check of its 1-pixel minimum and rounding, the centre-sampled pixel choice, and the maxPixels boundary at exactly equal versus one over. DropShortStrokesOf should split one path around a short step, with travel shares summing to the kept fraction. DropShortPaths should keep paths whose length equals minLength.